Writing favourites out currently builds the "[i]." prefix string for every favourite up front, then sorts all the indices by comparing those strings, just to get ascending key order. For long favourite lists this costs an extra list of strings and many string comparisons on every save. The options should still reach the sink in exactly the same text order of keys ("[10]." before "[1]."), but that order should be produced directly, without materialising and sorting every prefix first.

Right now streamOptions fills a QStringList with prefix(i) for each favourite and iotas a std::vector of indices. It then std::sorts the indices by comparing prefixes, and reuses the stored prefix as the key buffer for each favourite's suffixes. The order it produces is plain text order of the keys. Because ']' sorts after every digit, an index comes after every longer index whose decimal text begins with it, so 10 through 19 precede 1.

That order can be generated instead of discovered. I will walk the decimal digits. For each leading digit 0 to 9 below the count, I recurse into index*10+digit for digits 0 to 9 while that stays below count, then append the index itself, so children come before their parent and siblings go in ascending digit order. Index 0 must not recurse, since indices have no leading zeros and nothing starts with "0" except 0. I will do the arithmetic in qint64 so index*10+digit cannot overflow near the int limit. Recursion depth is only the number of digits. With the order built directly, the stored prefixes are unnecessary, and each favourite's key buffer can start from prefix(i) computed on the spot. Both <numeric> and <vector> become unused. <algorithm> is probably still needed elsewhere.

A test should check that, for counts such as 0, 1, 10, 11, 100 and 101 and some irregular ones, the emitted order equals sorting the prefix strings. It should also check that every index appears exactly once.